Our SIP tests build REGISTER requests from two separate hand-written templates: one inside the raw test phone's registration helper and another in the digest-auth test suite. They have already drifted apart (different tags, Call-ID, rport, and a fixed Expires in one of them). I want one REGISTER template that both places use, so tests exercise the same request shape.

Right now `RawPhone::registerWith` builds its REGISTER text in a local string, with rport on the Via, a tag and Call-ID derived from `$port` and `$user`, and `$expires` and `$auth` placeholders. It passes `auth` as an empty string on the first attempt. The auth tests keep their own `kRegister` with a hard-coded tag `r1`, Call-ID `r1`, no rport, and a fixed `Expires: 60` line. A fix to one copy never reaches the other. I'll make the template a public static `const QString kRegister` on `RawPhone`, documented as carrying `$expires` and `$auth` lines, and define it once next to the class. Then `registerWith` and the nonce and auth tests all send that same text. I'm keeping it as a plain template rather than adding another helper, because the auth tests need to send it by hand with crafted `auth` values and replays.

The behaviour to check is placeholder filling. Since the tests now send it without an `expires` field, and I'd also like to stop passing an empty `auth` in `registerWith`, `send` has to blank out placeholders that get no value. I think it probably does, but I need to confirm that before relying on it. The tests also lose the explicit `Expires: 60`, so the server's default expiry applies. The nonce-table and digest cases should still see 401 and then the expected status. Each test's `QTEST` and `QCOMPARE` checks on status codes, and registration through `registerWith`, should pin this down.